Asking for all announcements of one stock does not reliably end in the news window (window 4). Two entry points should behave identically: the entry in the ST list, and window 4's own menu item on a row. Either one should make window 4 visible and fill it with that stock's full list from the announcement host. The progress caption should be blank once loading finishes. Users expect one result no matter where they ask.

Window 4 has two ways to request "all announcements of this stock": the ST list's action (program.listActions.AllAnnouncements with a stock code) and the window's row menu (ListAllOfStock on a row index). They probably travel different paths, and one of them may not reach the window or fill it correctly. I want both to run the same per-stock walk of /api/security/ann with stock_list set to the code. Each should replace the window's contents, make the window visible, and clear kProgressLabel when done. Sending both through one request path is better than patching each caller on its own, because the "newest request wins" behaviour covered by the neighbouring test then applies to both without extra work.

The test I'll add pins this down from the outside. A fake server answers only page_index 1 with a single item whose code depends on stock_list, and returns empty pages for the rest. After the ST-list call, the window is visible, shows AN1, and the progress caption is empty. Calling ListAllOfStock(0) on that row must use the row's own stock, 600001, so the list is still AN1 and not AN9. The request count to the endpoint must be 14, meaning two full walks of seven requests each. That also proves the menu path does not reuse a cached result or skip the walk.